The colour helpers for ancestral-path fills take the whole run state, even though they read only two things: the path colour table, which is filled once per run, and the fill-format template, which is set for each result build. This ties the colour code to everything in a run. The helpers should depend only on the run-wide settings and on the current comparison's data, so that each build's data stays separate from state the whole run shares.

Today FillPathColors, PathFillColor, MakeColorRule and MakePathFormat all take RunState. They read PathColors, which the window fills once when it is created, and FillFormatTemplate, which the ResultSheet constructor sets from the workbook's shown format on each build. The callers, the people sheet and the result sheet, also use RunState for per-build data such as People, MatchesAB, PathF and PathM, and for run-wide flags such as CombineAll and NoPersonB. With the split into RunShared and Comparison in core/run_parts.h, these helpers should ask only for what they use. PathColors belongs to RunShared. FillFormatTemplate is written per build, so it belongs to Comparison.

MakeColorRule and PathFillColor need only RunShared, taken as const. MakePathFormat needs both, because it copies comp.FillFormatTemplate and then sets the fill from run.PathColors. I could pass the template itself instead of Comparison, but taking the comparison matches how its callers are changing. Because RunShared is const here, ResultSheet and the conditional-format builders will hold a const RunShared& next to a mutable Comparison&. The header needs forward declarations for both types. Its include of run/form_controls.h probably moves to platform/control_state.h. A test should check that MakePathFormat keeps the template's fields and changes only FillColor, and that the fill matches the run's table entry for the code.